When knobs are turned quickly, every change becomes its own request in the send queue, and the queue sends each one to the device in turn. On a slow link the backlog grows, the device lags behind the user, and it works through values that are already out of date. Pending knob requests should be merged so that only the latest value for each control is still waiting. It should also be possible to drop everything still pending and to ask how many requests are waiting.

Today KnobSendQueue keeps a plain FIFO of request strings. Push appends to `waiting` under the lock unless the queue is stopped, then calls Pump, which starts the worker if it is not already running. Drain pops the front string under the lock and calls the sender outside it. Nothing ever looks inside a queued string, so ten quick moves of one knob become ten device round trips. The backlog only grows, and the device falls further behind the user.

I want the container to know what a knob request means, so I am swapping the deque for a KnobRequestBacklog that has Add, TakeOldest, Size and Clear. Push keeps taking a string and gains an overload that takes Pairs directly, so callers that already have control/value pairs can skip building text. Both overloads go through one templated Enqueue. That keeps the stopped check, the locking and the Pump call in one place instead of two copies. A string that is added probably has to be parsed back into pairs before it can be merged. That is why ReadKnobRequest has to give back exactly the text that KnobRequest writes, and why it has to reject anything malformed, which should then most likely be kept verbatim. Drain now stops when TakeOldest returns nothing, rather than checking for empty first. Stop still sets `stopped`, clears the backlog and joins the worker. The new Clear empties the backlog without stopping, and WaitingCount reports its size under the lock.

Some edge cases need care. A Clear that runs while a send is in progress only drops the requests still waiting. IsIdle has to use Size now. Tests should pin down that round trip, including float values at the extremes and the rejected forms. On the queue side, they should check that repeated pushes for one control collapse into one waiting entry, that Clear and WaitingCount behave, and that nothing is sent after Stop.